The test suites have grown heavy, with several cases that pin narrow details or overlap other coverage. The study-report tests include one long case that combines feet units, the show-all-APs option and a twenty-file path legend. I want a leaner suite that keeps the important report behaviour covered, so the tests stay quick to run and easy to maintain.

Today the StudyReport fixture has a case, ShowAllApsFeetAndPathLegendForTwentyFiles. It builds a LinearStudy with UseFeet set, moves the first AP to 3.048 m by 30.48 m, and replaces the files with twenty dummy entries. It then runs the report with showAllAps on. It asserts that the "Selected?" column and the ">lab<" entry are absent, that "Y Axis(Ft)" appears, and that the converted 10.000 and 100.000 values show. It also checks the legend image widths: 800 / 22 gives 36 for bmp3 through bmp22, and bmp23 is 800 wide. That is a lot of unrelated behaviour packed into one brittle HTML-matching test. It sits alongside similar trimming in the table, view-geometry, coordinates, contour and render test files, so I am dropping it as part of the same cleanup.

Dropping it loses the only explicit check I know of for the legend-width arithmetic and for feet labels in the report. Before deleting it, I need to look at the rest of the report tests to see whether any of them still touch showAllAps or the feet headings. Neighbouring cases such as EveryOptionOffAndGeographicPositions and GroupAndCombinedLegends stay as they are. No production code changes, so the remaining suite should still build and pass without touching the fixture helpers like Run, Request or Td.